Several source files in the object server carry lines that run past the column limit the rest of the code follows, and at least one include block is out of alphabetical order. The object table, the bus server and its header all have long signatures, loop headers and expressions that do not match what the formatter would produce. The wanted outcome is that these files read as the formatter leaves them, so that a format check over the tree passes and later diffs contain only real changes. No behaviour may change.

The object table code today works as intended. RandomNumber loops over getrandom until it has filled the 64-bit value, retrying on EINTR and throwing a RunTimeError otherwise. Add picks a random path under the class folder until emplace succeeds, and ChildrenOf walks entries from lower_bound of the prefix and collects the first path segment of each visible one. The trouble is layout only. The throw, the signature of Add, the folder expression, the ChildrenOf signature and its for header all run past the column limit the project's formatter probably enforces. The same holds in the bus server files, where one include also sits out of order.

I want to reformat and not edit anything else, so every token stays the same. I break long statements only where the formatter would: the throw moves under its if, Add's owner parameter gets its own line, the folder expression wraps after the assignment, ChildrenOf breaks after the open parenthesis, and the for header breaks before its condition. The do-while that retries on a colliding path stays exactly as it is. I could shorten names or add helpers to make lines fit, but that would change code people read and review, and it would mix a refactor into a formatting pass. Running the formatter is the whole change. In the other bus server files the same pass wraps calls and lambdas, and it moves served_classes.h below replies.h.

There is nothing new to test. The existing tests for object creation, child listing and routing should still pass without changes, since no condition, bound or string changes. A format check over these files should show nothing left to reformat. When I review, I will compare tokens and confirm that only whitespace and line breaks differ, along with the one include that moves.